Each benchmark repeats the same engine start-up boilerplate (heaps plus an empty command line) in its own constructor, and the worlds-flow helper names its input "specs" although it is really a table of state rows. The setup should be shared and the naming should read plainly, with no change to behaviour.

The text, movie and anim2d benchmarks each call qmMemory::Init and then qmCommandLine::Parse with a single empty argument. I am moving that into one inline InitBenchEngine in the shared bench header, next to BenchDevice and BenchPackage. That way every benchmark starts the engine the way the program's start would leave it. In this file, EngineWorldsFlow builds a bvtools::GsbState from each EngineWorldsState. It copies name, type and next, and copies the asset string into a zero-filled 64-byte description. While I am here, I am renaming the loop's "spec"/"specs" to "row"/"rows", because the vector is a state table read row by row.

The constructor still calls qmMemory::Init on its own and does not parse a command line. I am not touching that now. Whether it should use the shared helper still needs a look. The rename must not change behaviour: each row should still produce the same GsbState in the same order. Existing tests on the flow's states should pass unchanged.